When a search finds no index for a catalogue, or right after a catalogue is generated, no index gets built yet. The next search has to build one by reading the whole catalogue again. The index should be built from the bytes already being read or written, so the first search after generation already finds it. It should be kept only if the catalogue is complete and unchanged.

Today IndexCache only builds an index on its own: through build, through refresh, or on its background thread. So every index costs a separate full read of the catalogue, even when a search has just read it whole or generation has just written it. I want to hand the reader or writer a CatalogueTap that takes the bytes as they pass and then reports whether it kept an index. Reading and writing differ. For a read, the catalogue must still match its identity at opening. For a write, there is no earlier identity, so the index binds to the file at finish(), and its content is always summed so it is trusted only while the file still holds the bytes that were fed. A full disk or a failed allocation should just mean no index. A window's search with background builds returns null, so its hits are not slowed.

The header needs catalogue_tap.h. The generator and the main window have to pass the tap through. In the tests I want the bytes of an index from a search, and of one built while writing in pieces of any size, to equal the command's own index once build time and checksums are blanked. A half-fed write must leave no index.